Spots from Kiribati's Line Islands come out as IARU Region 2. They share Hawaii's ITU zone, but they lie south of 10 degrees north and belong to Region 3. Band-plan and mode decisions for those DX stations are therefore wrong. Hawaii must stay in Region 2, and spots from the Line Islands should be treated as Region 3.

For Oceania, RegionOf currently returns Region Two whenever the ITU zone is 61 and Region Three otherwise. That rule puts every entity in zone 61 in Region 2, including the Line Islands, Palmyra and Baker. South of 10 degrees north the Region 2 border runs at 120 degrees west, so those places are Region 3. ITU zone alone cannot separate them from Hawaii. I will also require the entity's latitude to be at least 10 degrees north, using where.position.latitude, and update the comment to describe the border.

I am not adding a longitude test. Every zone-61 entity south of the parallel lies west of 120 degrees west, so latitude alone is probably enough. In the spot relay tests I will extend the 7055 kHz case with DL1ABC as spotter. KH6AA should still be relayed, as W1AA is, and T32AA should be rejected, as JA1AA is. That pins down both sides of the 10-degree line for entities in the same zone.